The rules that need two "1" clues together (one above the other, side by side, or on a falling or rising diagonal) are swept at every cell that has a single "1" in the right place, even when the partner cell holds no "1". Every such visit does nothing, and on grids with many lone "1" clues that wastes sweep time. Each pair rule should visit only the cells where both of its "1" cells are present. The other rules' visits must stay the same, and a pair that would fall past the grid's last row must never count.

Today a rule with a clue site is described by a clue value and a column offset dc. The sweep keeps a row mask per clue value in clueColumns_, shifts it right by dc, and visits only the set bits. All the "1" rules from OneBesideFullDot through DiagonalOnesFromLowerRight share the site {1, 0}. DiagonalOnesFromUpperRight and DiagonalOnesFromLowerLeft share {1, 1}. So OnesAboveCrossRight, say, visits every "1" cell, but it can only act when the cell below is also a "1". The site says too little about these rules, so they get visits that can do nothing.

I plan to widen ClueSite so that it can name a second cell at (r + pairDr, c + pairDc) that must also hold the clue, with a pair flag. One above the other is (1, 0) and side by side is (0, 1). The falling diagonal is (1, 1). The rising diagonal keeps dc = 1, so its first cell is (r, c + 1), and its partner is (r + 1, c). The site's mask for row r is then the row-r mask shifted by dc, ANDed with the mask of row r + pairDr shifted by pairDc. I put this in one helper, SiteColumns, so the live sweep lambda and Restart, which fills cluedRunSites_, compute the same thing. Another option is a separate mask table per pair shape, kept up to date as clues change. That adds state for something a shift and an AND can work out on demand, and Restart already caches results per run.

The clued runs in kCluedRuns must each share one site. So the pair rules have to be contiguous and grouped by shape. I am moving OnesAbove*, OnesBeside* and the diagonal rules after the single-cell "1" rules, and the array grows from five boundaries to eight. kCluedRunSites follows from its size, so the cluedRunSites_ storage probably resizes with it, but that needs a check. Reordering the enum changes RuleIndex values. Anything else that relies on that order, such as name tables, a priority order, or serialised indexes, still needs a look. The comment on the rising-diagonal rules also needs rewording, because they now mean a pair, not just any "1" one column on.

For edge cases, r + pairDr can reach kCellIndexes for the last row. So the row lookup returns 0 past the end rather than reading beyond the array, and a pair with pairDr = 1 can't start on the last row. A shift right by pairDc drops the leftmost partner column and brings in zeros at the top. This is correct as long as bit c stands for column c, which the existing dc shift already assumes. The default member values let the single-cell sites stay short brace inits such as ClueSite{1}.

The restriction interacts with change tracking. A change near one "1" of a pair should still let the pair rule visit the cell where the pair starts, because the pair's site is anchored at its first cell. I need to be sure the sweep's dirty region still covers that cell when a change only touches the second cell. I think SweepWhere only uses the site mask as a filter on top of the marked region, so this just needs confirming.

The test should use a grid that has a true rising pair and a lone "1", and check that DiagonalOnesFromUpperRight visits only the cell where the pair starts. After an edge change near the pair, it should still visit that start cell and not the one left of the lone "1". The single-clue rules, OneClue and OneAtClosedDot, should keep visiting every "1" cell. It is also worth checking that a change at the edge of the reach of an isolated "1" still brings it back into the visits.